Saving to the database file writes a map-mode table's rows in the map's scattered order. The text writer already writes them in handle order, the order the row names were made. The database output should follow the same order. Then it reads the same after every save and reload, and the arena-resident names and pool texts are visited front to back. Both writers should share one definition of that order.

Today the text writer's WriteRows gathers every (handle, word) pair by walking GetFirstRowPosition/GetNextRow. It sorts them by handle when the table is not in m_bListMode and then writes each row. The dataset writer's WriteRows walks the same iteration directly with no sort, so a map-mode table lands in the database file in hash order. That order can differ from one save to the next, and it jumps around the arena. The ordering rule lives inline in one writer only, which is why the two drifted apart.

Rather than copy the sort into the dataset writer, I'll lift it into a small shared helper, RowsInWriteOrder, in its own store header. Both writers call it and destructure handle and word from each entry. List-mode tables must keep their list order exactly, with no sort, and each row must keep its own word after sorting. The text writer's loop variable can then be named word directly, with no separate copy. The array branch in both writers does not go through row iteration and stays as it is. The test should fill a map table and a list table (hash size 1) in a permuted order, using a stride coprime with the count so that each name appears once. It should then check that map rows come back in handle order with matching words, and that list rows keep their insertion order.